The list views have several gaps. A column only ever shows the width it was given. A width the user drags is not remembered, so the views cannot tell it apart from widths they could fit to the contents themselves. Long file paths get cut at the end, which hides the file name. An empty cell or heading gives no hint about why it is empty. The query list cannot show a template's first sub-item next to its text. The lists should support all of this without changing row text or exports.

Today a Column holds only a heading, a width in twips (1440 by default) and a field. The list's two column-adding functions build it by brace initialisation in that order. Adding members means those call sites should set fields by name, so the new members get their defaults and nothing shifts. I'll give Column three new pieces of data: a hint string, a flag saying the user chose the width, and a flag saying the column holds paths. The two flags get bounds-checked setters and getters on the list, and the hint a bounds-checked setter. setColumnWidthByUser sets the flag and then goes through setColumnWidthTwips, so columnWidthChanged still fires. The view can then fit columns to their contents but must skip any column whose width the user set. It must also not mark its own fitting as a user resize. That probably needs a guard around the fit so the header's sectionResized handler can ignore those resizes.

The path flag belongs on the list and not in the view, because the list decides what a column means. A delegate can read the flag and switch to middle eliding, which keeps both the folder and the name visible. The hint is likewise the column's own text, for the heading and for empty cells.

Showing the first sub-item as "text → sub-item" is a display option only, and row text and exports stay the same. One catch: setSubItems currently signals dataChanged from column 1 only. With the option on, column 0's display changes too, so the range must start at 0. Tests should pin down several things. A user width sticks after fitting. Out-of-range columns return false. Default-constructed columns keep 1440 twips and the kSubItem field. And dataChanged covers column 0 when the option is on.